Some assertions in the proxy resolver tests are written awkwardly. To check that the "Auto proxy failed and no manual settings found" message appears exactly once, one test compares find against rfind and adds a separate substring check. The timeout test counts PAC warning lines with a hand-written loop and a counter. These are hard to read, and when they fail they explain the cause poorly. Each should say its intent directly ("exactly one occurrence", "two PAC warnings, each in this format") and report a useful message on failure. What the tests check should not change.

In NothingConfiguredGivesNoDecisionAndOneMessage, "exactly once" is pinned by two asserts. One checks that Log().find and Log().rfind of the message agree. The other checks HasSubstr so the message cannot simply be absent, since find and rfind both return npos then. That is clever but hard to read. I'll use the Occurrences helper, already used a little further down in the timeout test with Log() and a message. Asserting it equals 1 says the same thing in one line. If it fails, it prints the actual count.

In TimeoutsAreSetPerStepAndTheirFailureIsReportedEveryTime, the PAC check loops over m_Log->Lines(), counts lines containing "PAC file proxy resolution", and regex-matches each one. The regex pins the timestamp, WARN level, WinAutoProxy.cpp:line, WinAutoProxy::GetProxyFromPacFile, and the "error: 87" text. At the end it expects the count to be 2. gMock can say this without the loop. I'll bind the substring matcher to a local, pacWarning. testing::Contains(pacWarning).Times(2) fixes the count. testing::Each(AnyOf(Not(pacWarning), MatchesRegex(...))) requires every line that mentions the PAC step to have the exact format. Lines that don't mention it pass trivially. The regex and the expected count stay as they are.

One edge case: Contains(...).Times needs a gMock version that supports it, so I should confirm the project's version has it. The resulting assertions are unchanged in meaning: one no-settings message, and two PAC warnings with the source-file prefix. The manual proxy tests in a sibling file are probably being tidied the same way, into table-driven cases.